The "Графики" button on the measures feasibility form is hidden, so users cannot see a measure's cumulative cash-flow chart. They need to tick a measure and see how its indexed cost is paid back year by year, up to a few years past payback.

The teo module has only calculateRow, and nothing turns a row's tables into chart points. I am adding a pure function, cashFlowPoints, that the chart form can call and a test can check. It draws teoPaybackYears + 5 points. The yearly savings are tabulated only for kYears, so I clamp the count to 0..kYears rather than read past the table. The running sum starts from teoIndexedCost and subtracts each teoCashFlow[a] / 1000. Each point stores the negated sum, rounded to one decimal. Its year label is 2012 + teoYearIndex + a.

The rest of the work is in other files. TForm15 now gets a Button8 handler that picks the first ticked measure, recalculates and opens TForm43. Button3Click returns bool so that a refused tariff draws nothing. The program owns form43, and the work-folder save button appears on it. Tests should pin down the clamp when payback is near or past 19 years, the sign and rounding, and the year labels.